The aircraft registration screen in the miscellaneous menu draws its character row by hand and resets the menu cursor and edit state inline when it opens. The transponder call-sign screen probably carries a near copy of both. I want these screens to share one drawing and navigation behaviour so they look and act the same, and so a fix in one place reaches all of them.

Today `menu_registration_entry` loops over `REGISTRATION_CHARS` slots. It colours the slot at `g_menu_pos` red and the rest white. Where a character equals `FIRST_CHAR` it draws a `gfx_hline` at y 200, and otherwise it draws the character at x `130 + 34 * i`, y 160. Opening that screen from `menu_misc_setup` on `ROW_REGISTRATION` sets `g_menu_pos` and `g_menu_edit` to zero and then swaps `g_current_screen`. The transponder setup does the same three steps for its aircraft ID screen and in `back_to_setup`. The framework is gaining a `menu_show(page, row)` for the screen switch and a `menu_char_entry(chars, count)` for the slot row, and this file should use both.

The shared helper treats a blank slot as `' '`, not `FIRST_CHAR`. That keeps the underline behaviour only if `FIRST_CHAR` really is a space, which is probably true but needs checking against its definition. If it differs, empty slots would show a glyph instead of an underline. The geometry and colours match the old loop. I'm not using `menu_open` here, because it also resets `g_menu_top` and `g_menu_step`, which this jump never touched. With `gfx_hline` gone from this file, the `gfx/draw.h` include can go as long as nothing else here needs it. A test should check that a blank slot gives an underline and a filled slot gives a centred character, that the selected slot is red, and that opening registration entry starts at slot 0 with edit cleared.